The simulated file system can only run out of space from a budget set up front, so a test cannot make the disk fill partway through a sequence of writes. We need a way to let a chosen number of writes succeed and then have the next one land on a full disk, with later writes limited to space that deletions free, so disk-full recovery can be exercised at any point.

Today SimFileSystem tracks free space in writeBudget_, where -1 means unlimited, and Spend charges each write against it. That makes the fault's timing depend on guessing byte totals ahead of time, which is brittle. What I want instead is a count: let the first n writes through (WriteAll, Append, CopyTo all go through Spend) and have write n+1 be the one that fills the disk. I'll add fillAfter_ (negative means off) and a writes_ counter. At the top of Spend, when writes_ equals fillAfter_, I set writeBudget_ to half of that write's size, so the write is cut short. Then I increment writes_ on every call.

Budgeting after that is unchanged. Deletions that give space back probably already add to writeBudget_, so later writes get what they free. Writes() lets tests assert how many writes happened. n = 0 should fill on the very first write. Tests should check that the first n writes succeed, write n+1 is partial, and a delete followed by a write succeeds.